When these queue tests fail, the output is hard to read. Comparisons of row outcomes, failure reasons and the order in which messages reached the modem print as opaque values instead of the text or positions involved. Parameterised cases also identify their parameters poorly, so it is unclear which engine and scenario broke. The wanted outcome is that a failing assertion shows plainly what was expected and what arrived, and that each parameterised case says which engine and variant it ran. Tests that pass should behave exactly as before.

In the scheduled test, I build the modem's received order as a vector of QString and compare it against dueOrder, also QString. The outcome checks compare r->v1.toString() to kFailedWord and r->reason to a QStringLiteral. GoogleTest knows nothing about QString, so when one of these fails it probably falls back to a byte dump of the object. That tells nobody which message went out of turn. The same happens in the refusal test, where v1 is compared with QString::fromUtf8(c.outcome). The printed summary line also loops over a hard-coded 8 to map texts back to indexes, which quietly breaks if m changes size.

For the order check, the meaningful value is which entry of m arrived, not its text. So I'll map each received text to its index in m once, looping over m.size() rather than 8, and keep a vector of int. dueOrder becomes the index constants kUrgent, kFirst and the rest, and the scheduled row is filtered out by comparing against kScheduled. A mismatch then prints as two short lists of small integers, and the printf line can simply echo those indexes. One edge case: a received text that matches no entry in m adds nothing to order, so the comparison then shows one element fewer. That is visible enough. For the scalar outcome checks I'll convert the QString sides to std::string, which GoogleTest prints as text, including the Chinese outcome words. I could write a PrintTo for QString, but that reaches into Qt's namespace and affects every test. Converting at the call site is narrower.

Parameter values need the same treatment. The retry and line-fault suites take struct parameters, and the shared header parameterises by Engine. I'll give each a PrintTo next to its type so GoogleTest finds it by argument-dependent lookup. Engine's goes in smsdp::test, printing engineName, and the structs print the engine plus the variant's name. The struct ones have to sit in the same namespace as RetryParam and LineParam. I should check that this holds.

None of this should change what passes. The assertions compare the same things, just in printable types. I'll confirm the suites still pass under each engine, then briefly flip an expectation to see that the failure text is readable.